Hovering the header's undo, redo, copy and paste buttons shows no tooltip. The controls already compute texts such as the name of the step undo would revert, but nothing displays them. Users should see that text for the button under the mouse, and nothing between or outside the buttons.

UndoRedoControl is a plain juce::Component. It offers getUndoTooltip and getRedoTooltip, and its comment says the control shows no tooltip itself. A juce::TooltipWindow only asks components that are TooltipClients, so these texts never reach the screen. CopyPasteControl has the same gap. One component holds two buttons, so a single tooltip string is not enough. I make each control a TooltipClient whose getTooltip picks the text by the button under the mouse. I use hoveredButton when it is set. Otherwise I fall back to buttonAt(getMouseXYRelative()), because the tooltip window may ask before any mouseMove has reached the control. The gap between the buttons and the area outside them return an empty string.

CopyPasteControl gets the same override. The test should open the editor and make one named undo transaction. It then finds the control at each button's centre through the master's getComponentAt and sends a mouseMove. The checks are that undo shows the step name, redo shows nothing, and copy and paste show their default texts. After an undo click, redo should show the step name and undo an empty string.